Today a SOCKS-relayed connection waits for the server's answer to its CONNECT request before anything the application has sent is passed on. A connection whose application speaks first therefore loses one round trip to the SOCKS server. Some servers only answer once those first bytes have arrived, and such connections never get going. The application's bytes should go out right behind the request. Nothing from the server should reach the application before its answer has been read.

Right now SocksLink, after writing the request, sets step_ to Answering and calls readAnswer(). It waits for far-side readiness in its own event handler. Only when the answer comes back Granted does it cancel the timer and call carry(). Until then the near side's bytes sit unread. A server that waits for data before answering deadlocks with us, and every application-first connection pays an extra round trip. I'll make LoopLink::carry take a farAnswersFirst flag. With it set, the SplicePair holds the far side: each far readiness goes to a virtual farReady() until releaseFar(). Near-to-far splicing starts at once. SocksLink overrides farReady() to call readAnswer(), and on Granted calls releaseFar() instead of carry(). The Answering branch in its own event handler then goes away.

I'm not writing my own pre-answer forwarding inside SocksLink, because that would duplicate the splice machinery. There is one edge case. The client's end (EOF) must not be passed to the server before the answer, since a server may treat the half-close as the end of everything. So the hold has to defer the shutdown as well as the data. Also, farReady may end the link, so handle() must check that the link still exists before calling ready().

Tests should pin down three things. The near bytes reach the server before it answers. Their end arrives only after the answer. The answer bytes never reach the client, only what follows them. A relay-level test should cover a SOCKS server that answers late.